Encrypted server answers are decoded through several full copies of the text. The Base64 in the answer element is gathered into a Qt byte array, decoded into another one, converted to a standard string, copied again for deciphering, and then moved back into the element. For large answers this costs time and memory, and it keeps Qt's byte array in an otherwise plain C++ cipher. The element's text should be decoded and deciphered where it lies. Acceptance and rejection of Base64 must stay as strict as today, and the existing copying call must keep working.

Today `decryptAnswer` builds a `QByteArray` from the input with blanks, tabs and line ends removed. It decodes that with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, rejects a bad status or a size that is not a multiple of `BF_BLOCK`, and converts the result to `std::string`. `decryptBlocks` then copies that string again, deciphers each block with `BF_ecb_encrypt`, and the caller pops trailing fill characters. In `XmlLoad` the result is moved back into `element->text`. So one answer passes through about four buffers, and the original text is thrown away anyway.

The obvious shortcut would be to keep Qt's decoder and only skip the final copies. But the Qt call still needs its own input buffer and allocates its own output, so the copies would stay. I will write a small Base64 decoder that works over the string itself. Decoding can share the buffer because output never overtakes input: every four characters read produce at most three bytes, and skipped characters only widen the gap. The character classes go in a constexpr 256-entry table indexed by unsigned byte. Each entry holds a value from 0 to 63, or one of skip, pad or bad, so bytes above 127 fall to bad. The common case reads four characters at once when no bits are pending and all four are alphabet characters. Everything else goes through a per-character path with a bit buffer.

The rules have to stay as strict as before, as far as I can tell from Qt's strict mode. Whitespace is skipped anywhere. Any other non-alphabet character fails. An "=" is accepted only if the number of non-skipped characters is a multiple of 4. It must also be either the last such character, or the first of the last two with the next non-skipped character also "=". I count the skipped characters first so the padding check uses that effective length. The lookahead past whitespace after a first "=" stays in range, because the position check guarantees one more non-skipped character exists. Without padding, a final incomplete group yields whatever whole bytes its bits hold. I note that in the header comment, along with the rest of the accepted form.

Deciphering moves into a private `decipherInPlace(char*, size_t)`. Both `decryptBlocks` and the new in-place answer path use it, so the block loop exists once. The in-place path decodes, rejects sizes that are not whole blocks, deciphers, and trims trailing fill by computing a length and resizing once. `decryptAnswer` stays as a thin wrapper that copies its argument and calls the in-place version. Callers that need the original text keep working, and the `<QByteArray>` include gives way to `<cstdint>` for the table type.

On failure the text has been partly overwritten and holds nothing useful, and the header says so. `TMurvexDataSource::XmlLoad` resets `oXMLDoc` on that branch, so the garbled element is never read. There it can call the in-place function directly and drop the move. Any other callers of `decryptAnswer` probably need a look to see whether they could switch too.

Tests should check that the new decoder matches the old behaviour. Round-trip `encrypt` output through Base64 with whitespace inserted at odd places, including between the two "=". Cover one and two padding characters and an unpadded tail. Cases that must fail: "=" in the middle, "=" when the effective length is not a multiple of 4, a single "=" followed by a letter, a stray non-alphabet byte, a high byte, and a decoded length that is not whole blocks. Fill trimming should also be checked when the whole plaintext is fill.